A run --once against an IMAP server whose UID SEARCH of the Inbox fails has no coverage today. Such a run should say that the server could not search INBOX, say that the mail is left for the next run, and exit with 75, never 0. A test server that refuses to search is needed to prove this.

The hostile test server in this file currently answers every UID SEARCH with an untagged SEARCH line that lists UIDs 1 through the last message. Its faults all fire while a message's bytes are being sent, or in the greeting. So there is no way to make the search itself fail. I want a FailedSearch fault that answers the UID SEARCH with a tagged NO instead. It sends the NO directly and continues the loop, so no SEARCH line goes out, and it breaks if the send fails.

Because sendMessage switches over Fault, the new value also needs a case there. It falls through to the same no-op break as None and EndlessGreeting, since messages are never fetched under this fault. The header comment and the enum need the new entry. The program test's table of unscreened cases gains a FailedSearch row expecting exit 75 and the message "the server could not search INBOX; the mail there is left for the next run". The store probably still needs a look to confirm it reports that text when the search fails.